When the kernel reports SYN_DROPPED, the input decoder throws away everything of the unfinished unit, including events that arrived before the loss. A key press can vanish, leaving the device and the decoder disagreeing about what is held. Events from before the loss should still take effect.

Today SYN_DROPPED only sets `dropping`. At the next SYN_REPORT the decoder clears `unit`, zeroes `moveX` and `moveY`, and resets `touchPressed`. Everything gathered since the last report is lost, not just what the kernel calls incomplete. The decoder's idea of held keys can then drift from what the device was told. Likewise, `release()` clears `unit` without sending it. Keys pressed in an unfinished unit never reach the device, so their later releases come with no matching press.

My fix is to call `endUnit` at SYN_DROPPED, guarded by `!dropping` so that a second drop does not flush twice. After that, SYN_REPORT only ends dropping. Flushing at the drop is better than discarding later because those events did happen. In `release()`, the pending `unit` is appended to `out` before it is cleared, so that each release follows its press. The header comment needs rewriting to match, including the limit that a key let go during the loss stays down until it is pressed and let go again.

Tests should pin down these cases. A press followed by SYN_DROPPED should come out at the drop. Events between the drop and the next SYN_REPORT should be skipped. Two drops in a row should flush once. `release()` with a pending unit should emit its keys before their releases.